Deleting and adding files in an open archive both need fixing. Delete does nothing visible when no entries are selected. It removes entries without asking first. It does not use the header keys the user has set. When the last entry goes and the archive file disappears, it still tries to re-list the file. Adding files can replace an archive with one that holds only the new files, because some types' writers do not update in place. It also ignores the split handling a large ZIP run needs. Both commands should confirm, protect existing contents and report results clearly.

Today `DeleteClick` reads the archive name and the selected entry names and returns silently if either is empty. Otherwise it goes straight to the writer for the archive's type with no confirmation. It sets the writer's error handler, archive, `swDelete` switch and exact file spec, then compresses. Inside the operation scope it always writes "Files Deleted: n" to the status bar, even when n is zero. Afterwards it calls `DisplayFile(archive)` unconditionally. The writer it builds never gets the seed keys the user may have configured, so an archive whose headers depend on those keys is probably rewritten with the defaults.

For delete, I want an explicit "No files selected to delete" message on the empty case. A Yes/No question must come before anything is touched, and only `IDYES` proceeds. The writer gets `ApplySeedKeys` before its archive is set, whereas the listing now applies it to `Pelix1` after setting its archive. I keep the clamped count in a variable outside the scope so the status line can be written after the re-list. The line is written only when something was actually deleted, and `SimplePanel` is turned on so it shows. Removing every entry may leave no file behind. I check `win::FileExists` and clear the caption instead of asking `DisplayFile` to open a missing archive. I also note in a comment why `ExactFileSpec` stays on: names with ";", "*" or "?" must match literally.

`AddFilesClick` has the more serious fault. It builds a fresh writer with `NewWriterForType`, shows it through `ShowSettingsOf`, and compresses into the archive. For types whose writer does not update an existing archive in place, that produces an archive containing only the added files. The existing entries are lost. An existence check on the writer cannot tell those types apart. I also require `DefineCompressComponent(type)`, which is probably the set of compressors that can add to an archive, and refuse with the existing message otherwise.

Rather than keep the one-off writer, I route the dialog through the shared compressor. The dialog comes from `AddFilesDialog()` and gets an `OnDefineCompressor` callback returning `compressor_` when `DefineCompressComponent` succeeds. `PrepareFor(archive, type)` sets it up. `OfferSplit()` lets a ZIP run that outgrows one volume ask how to split. The work then goes through `RunCompressor`, which already handles the LED and the error list, so I drop the hand-rolled scope, error mark and handlers. The dialog outlives the command, so I clear the callback and call `PrepareFor("", atNA)` whether or not the user confirmed. That way nothing points back into this run. Success requires both `mrOk` and a non-null `compressor_`.

Edge cases to watch: the user cancels the delete question, so nothing changes. The archive vanishes after the delete, so the caption is cleared. Delete reports zero, so the previous status text is left alone. The add dialog closes with OK but no compressor defined, so the command returns. I should still check that `RunCompressor` returns a non-negative count, since the status line now prints it unclamped.

Tests should pin down several things. An empty selection shows the message and calls no writer. Declining the confirmation leaves the archive intact. Deleting every entry of a type that removes an empty archive clears the caption. The status line appears only for a positive count. Adding to an unsupported type is refused. Adding to a supported archive keeps its earlier entries. After the add dialog closes, its callback is null and it is prepared for no archive.